The fixed-asset window has a staff box (承办人) with a hidden number box beside it. It needs the same behaviour the client boxes of the case, diary and retainer windows already have. A typed or picked name should resolve to that person's 职员ID in 事务所名录, and a stale list entry should never be trusted. A name the table lacks should bring an offer to add it as a new staff row holding only the name. Today this logic works only for 客户通讯录, so the staff box would need a second copy of it. The client windows must keep behaving as they do now.

Today LookUpClientId and ResolveClientName hard-code 客户通讯录 with its columns 客户名称ID and 客户名称. The table names appear in three SQL strings: the check that a number still carries the name, the fallback search by name, and the INSERT of a name-only row. The lookup order itself is not specific to clients. It tries the picked entry, then the number already in the id box, then the first list entry of that exact text, and finally the table. The staff box in the new FrmGDZC window, CboCBR with TxtCBRid, needs exactly this order over 事务所名录 (职员ID, 姓名). Copying it would leave two versions to drift apart.

So I will describe a name table by three strings: the table, its id column and its name column. The lookup and the resolution will run over that description, and LookUpClientId and ResolveClientName stay as thin wrappers so existing callers and their ClientNameTexts keep working. The resolution also needs the question, the end of the confirmation, and the table. These go in one offer value, with a staff wrapper beside the client one. The header already declares the resolution's failure modes: db::DbError from the lookup, a failure shown with its number and description, and an id box left as it was. Those stay the same.

The table and column names will now be spliced into the SQL with arg(), so I will quote them as identifiers and double any embedded quote. They always come from the program, never from typed text, and I will say so in a comment. The typed name still travels only as a bound parameter.

The question changes shape too. The client question currently concatenates the name into the middle of its text, but the staff question has a different frame around the name. I will make the question a complete text with %1 where the name goes, and fill it in once inside the generic resolution. For clients, the extra question line is appended before the name is filled in. That keeps the client text as it was, provided that line holds no % markers. The staff wording asks whether this is a new staff name, and "否" means retyping a name that already exists. Its confirmation ends with 本所职员名录中.

The private entryId helper and the hand-written scan for an equal entry can give way to the shared ones from ListEntry.h, EntryNumber and FindEqualEntry. The loop walks every equal entry from the front until one carries its name. I still need to check that FindEqualEntry matches exactly, the way the old itemText comparison did, and that it returns a negative index when nothing is found. I also need to check that EntryNumber reports a missing or non-numeric item data as nothing. The middle step, the number already in the id box, should go through the same carriesName check over the chosen table; I want to confirm it does nothing client-specific.

Tests should pin down these cases. A picked staff entry resolves to its 职员ID and fills the hidden box. An entry whose staff member was renamed or deleted is not trusted, and the table is searched by name instead. A missing staff name answered "是" inserts a row holding only 姓名 and shows the confirmation. Answering "否" returns true and leaves the id box alone. A blank or locked box resolves nothing. On the client side, the question text and behaviour stay unchanged, including for a name containing a % sign.